When the stack is told to exit while a disconnection is still running, for example one held up for up to three seconds by a battery reading in progress, exit must not carry on beside it or give up on it. Exit should return only after that disconnection has finished. By then the window has been told of the disconnect, the command-and-control thread is gone, the serial port is closed, and nothing was abandoned.

A disconnect runs on the command-and-control thread. With ADC polling active, that thread can stay in its Run state for up to three seconds before it finishes. I suspect exit does not account for this. It probably tears things down alongside the running disconnect, or hits a shutdown timeout and logs that it abandoned the thread. If so, the window might never get WM_QUORVEX_ON_DISCONNECT, or the port might be closed underneath the disconnect. The fix I want is for exit to wait for a disconnection already in progress to complete on its own. A forced stop or a shorter timeout would only hide the ordering problem. The wait has to allow for the whole polling hold. I still need to check how exit and disconnect share the thread's state, and whether the shutdown timeout exit uses is long enough.

The test has to reproduce the real overlap. It connects and waits for WM_QUORVEX_ON_CONNECT. It then turns ADC polling on, calls disconnect, and waits until the command-and-control thread reports Run before calling exit. After exit returns, it checks four things. The disconnect message must already be waiting, so it uses a zero-millisecond wait, which proves the message arrived before exit returned and not afterwards. The thread id must be zero, and the serial port must be closed. Finally, no log line may start with "Abandoned the thread".